Sharing a sales order and sharing a purchase order do the same thing. Each opens the PSI database, loads the order, answers "订单不存在" when either step fails, builds the share request and sends it. Today that sequence is written out twice, once in share_sales_order and once in share_purchase_order, and only the request-building part is shared. The two copies can drift apart, and the next order kind would need a third copy. I want the whole lookup-and-share flow written once. Behaviour, error messages and the share content must stay exactly as they are now.

Right now each of share_sales_order and share_purchase_order calls books::psiGetDB and returns fail(ErrorKind::not_found, kOrderMissing) if there is no database. Each then calls its own getter, core::get_sales_order or core::get_purchase_order, and fails the same way if the order is missing. Only then does it hand the order to the templated order_share_request, passing the counterparty name it has already taken from the order (customer_name or supplier_name). The lookup and the error handling are copied word for word. The two functions differ only in the getter, the party field, the doc_type string and the title word.

I'll turn the helper into one that performs the whole flow and returns Result<ShareLink> from share_document. It takes the getter as a plain function pointer of type Result<Order>(*)(db::Database&, std::int64_t), which lets Order be deduced from it. It takes the counterparty as a pointer-to-member std::string Order::*. A member pointer fits better than passing the string in, because the caller no longer holds the order. A lambda or std::function would also work, but it adds noise and gets in the way of template deduction. Both getters probably already have exactly that signature. Taking their address must compile and the overload must not be ambiguous, so I should check them.

The error paths keep the same kind and message. kOrderMissing is used for both the missing-database case and the missing-order case, as before. The title is still the title word, a space and order_no. The payload still passes the order through Json before shared_order_payload. The merchant name still comes from sync::getMerchantName. The helper's comment needs rewording to describe the new role. The wrappers PsiShareSalesOrder and friends call the two public functions, so they should need no change.

Tests should check the following for both order kinds:
- a missing order id yields not_found with "订单不存在";
- a valid order yields a request with doc_type "sales_order" or "purchase_order";
- the title is "销售单 <no>" or "采购单 <no>";
- the counterparty is the customer or the supplier respectively, so a swapped member pointer gets caught.